Parsers for our service XML documents keep repeating the same boilerplate. Each builds the document, then checks the root element in a separate step. Some also reach straight into boost's property tree to fetch a child, which means copying the "dot is not a path separator" trick each time. The locale content parser hand-rolls a missing-element error for a field whose raw text, white space included, must be kept. I want the root check to happen at construction, and a shared way to fetch a child or its untrimmed text. That keeps the parsers short and their error messages consistent.

Right now XmlDocument takes the XML and a `what` label, checks size and that there is exactly one root, and leaves the root-name check to a public ExpectRoot that every caller must remember to call. Text and OptionalText each call get_child_optional with a path_type built on '\0', so a dot in a name is not treated as a path. LocaleContentData and the metadata item loop repeat that call themselves. LocaleContentData also writes its own "<tns:content> is missing" failure because Text would trim and reject blank content.

I'll give the constructor an optional root name that defaults to null. When it is set, ExpectRoot runs after the single-root check, so a document with no root or several roots still fails first. ExpectRoot becomes private. If it stayed public, callers would drift back to the two-step form. A static Child helper holds the whole-name lookup and returns a pointer or null. It is static because it needs no document state, and that lets ForEachItem use it directly. A Content accessor returns the raw data and fails only when the element is missing. Text is then just Trimmed(Content(...)) plus the blank check, so its "missing" and "empty" messages stay as they are.

The callers in package list, download info, locale data and locale content move to the three-argument constructor, and the constructor becomes the only caller of the now private ExpectRoot. Tests should check these cases. A wrong root is refused with the "root element is <x>, not <y>" message. Content keeps leading and trailing white space and accepts an empty element, but fails on a missing one. A name containing a dot is matched whole by Child.